At start-up the program reads all 55 card picture files just to check that they are present and complete. The window's picture cache then reads the pictures it shows a second time. The start-up check only confirms that each file is readable and keeps nothing from that work, so the same files get decoded twice before the first window appears. Start-up should decode each picture once, at the size the window draws it on the current screen. The window should then draw from those decodes, and the missing/damaged report should stay exactly as it is today.

Today checkCardPictures walks numbers 1 to 55. For each file it opens the file, checks the JPEG start bytes and the end-of-image marker, then decodes at an eighth of the stored size and keeps only whether the result is non-null. Missing files become "N.jpg (missing)" and unreadable ones "N.jpg (damaged)". Afterwards CardPictureCache::pixmap decodes each picture again through QImageReader at the device size it covers, and it counts those reads in decodes_. So every picture the window shows costs two decodes on the start-up path, and the first one is thrown away.

The fix is to make the check produce the images. The check becomes a load object: it takes a directory and a device size, decodes each file at that size on a few worker threads, cuts the corners just as the cache does, and records the problem strings in the same order as before. A cache built for the same directory takes over the waiting load. When a pixmap is asked for at a matching device size, it takes the handed-over image and does not call QImageReader. Keeping a separate check and only caching its result would not work, because the check decodes at an eighth of the size, which is the wrong size for the window. Doing the decode at the real size is what lets one decode serve both purposes. I compute the device size through a shared deviceSize helper so that the cache key and the load size cannot drift apart. The screen's devicePixelRatio comes from the primary screen, falling back to 1.

Edge cases. A handed-over image can only be taken once, and anything wanted at a different size or ratio still falls back to a normal decode and counts as one. If the load failed for a number, take gives a null image and the cache reads the file itself, so a failed read is tried again rather than remembered as blank. The destructor marks every slot as taken before joining the workers. The handover only applies when the directories match exactly.

Other places need changes too. main creates the load, builds the window while the workers run, and asks for problems before showing anything. The bench calls the load at ratio 1. The Hall of Fame factory builds a fresh main window without a handover, and that should still work through plain decodes.

In this test, three things need to hold. First, an empty folder still reports all 55 missing, with the first and last names in order. Second, after handOverCardPictures at 69×105 on a ratio-2 screen, the next cache returns 138×210 pixmaps at ratio 2 with the right colour and transparent corners while decodeCount stays 0; the existing checks for other ratios and the retry behaviour stay in place. Third, the damaged/missing list is unchanged. For the window, every visible CardPicture should already have had its image taken from start-up's load.